Startup does more work than it needs to for world time. The zone table is read from the system's tz database when the program starts, and the world-time editor and map windows are built as soon as the main window exists. This happens even when the user shows no world clock and never opens the editor or "Time Zones". That work should happen only at first use, so that a plain start stays light.

Today PlugWorldTime builds TRegistryTimeZones straight from a TTzdbZoneSource, and the window part holds a TTimeZonesForm and a TAddTzForm as members. Building TAddTzForm fills its lists from the zone table, so every start reads the tz database even if no world clock is ever shown. I want the zone table to read lazily, on first query. That probably means TRegistryTimeZones takes the source as an owned pointer and loads it on demand, which needs a look there. The window part should keep unique_ptrs and create the map and editor on first request. The editor refers to the map, so it must be declared after the map and die first. On creation the part publishes pointers into TWorldTimeFeature, and its destructor nulls them so nothing dangles once the main window goes. The "Time Zones" command can no longer bind to a form reference. I'll give the feature a std::function, showZoneMap, that the part sets. I'll update the header comments to say the forms are null until first shown or opened, and note that the table is read at the page's first showing with a clock or at the editor. The stop watch gets the same treatment, with showForm.

Tests should check three things. Starting with no world clocks never touches the zone source. Opening the editor creates the map as well. After the window part is destroyed, the feature's pointers and showZoneMap are cleared.